The reorder dialog is hard to use with long filter lists. Dragging a row to the list's edge scrolls only one step per mouse movement, so holding the mouse still in the margin stops scrolling. The dialog also has a fixed size, so there is no room for long names, and any enlargement is lost on the next opening. The dialog should show one row per line with its name and kind. A drag held still in the bottom margin should keep scrolling at a steady pace. The dialog should be resizable, with the list growing and the buttons staying at the bottom right. Its size should be remembered across openings and sessions. Also, pressing Ctrl+A then Space right after the dialog opens must uncheck every row, and the dialog must stay open.

The current auto-scroll test drags to a point five pixels inside the list's right edge and reads the horizontal scroll position. That matches the list as it is now, laid out so that it scrolls sideways. The test checks three things: one mouse move steps the list, a second move within the 700 ms pause does not, and the pause carries over into the next drag. Scrolling happens only when a WM_MOUSEMOVE arrives. If the user rests the mouse in the margin, nothing moves until they wiggle it. With two hundred filters that is tedious.

I am turning the list into a report view with a name column and a kind column (フィルタ or 表示). FitColumns gives the name column whatever width the kind column leaves. Rows now run downward, so the edge that matters is the bottom one, and the scroll bar is SB_VERT. For the held-still case I am adding a timer, kAutoScrollTimer, that ticks while a drag rests in a margin. It steps at the pace a moving mouse gets, so the shared g_lastScrollTick pacing still applies. I prefer this to synthesizing mouse moves. AbandonDrag has to kill the timer so that a finished or cancelled drag does not keep scrolling.

The test should point at the middle of the list, five pixels above the bottom. It should keep the existing checks for the first step and for the second move within the pause. Then it holds still for 2500 ms while pumping messages, so the timer can fire, and expects at least ten more rows: two steps of five. The next drag must not step beyond that held-still position, because the pause still carries over. Pumping messages in the test matters. Without it the timer never runs, and the check would prove nothing.

The keyboard case guards behaviour that report view and resizing could easily break. Right after opening, focus has to be on the list. Ctrl+A has to select all rows, and Space has to toggle every check box without reaching a button. I will send real keystrokes with SendInput and pump them through IsDialogMessageA, the way the dialog's own loop would. I then check that the owner is still disabled, which means EndDialog has not run, and that all six rows are unchecked. Closing with OK must then store HiddenSize as 6, so hiding every row is a valid outcome and not something to refuse.

For sizing, RunReorderDialog will take the remembered size and return a ReorderOutcome that carries the result plus the size when the user changed it. The dialog keeps `opened`, `openedClient` and `smallest`, so it never shrinks below the template's window. The list stretches, and ChildRect and PlaceChild move the buttons so they keep their right and bottom margins. On the storage side, LoadReorderSize parses "width,height" and rejects malformed text, sides of zero or less, and sides above 1 << 15, treating those as damaged values. StoreSettings writes the key only when a size was given. Callers of RunReorderDialog and StoreSettings will probably need updating for the new signatures.

The sizing test opens the dialog, grows it by 200 by 100 with SetWindowPos, and cancels. The size should be kept even on Cancel, since resizing is not part of the result. It then reopens and checks three things: the window is 200 wider and 100 taller, the list's client area is 100 taller, and the Cancel button's right and bottom margins are unchanged. After exiting, the store should hold ReorderSize as the new width and height joined by a comma.